The JBIG2 text-region encoder spends too long sorting symbol instances into coding order. Each comparison in the sort works out both instances' positions again from the layout. The planners sort the same instances many times over: once for each strip size they try, and once more for the chosen layout. On pages with many glyphs this repeated work adds up. Coding order must be sorted with each instance's key worked out once per sort. The resulting order has to stay exactly as it is now: by strip, then S, then the instance's place in the array.

Today sortTextInstances hands std::sort a comparator that calls instanceKey on both pointers at every comparison. It shifts t by logStrips, compares the strips, then s, then the pointers. A sort makes on the order of n log n comparisons, so instanceKey runs that many times. chooseLayoutByCost calls the sort once per logStrips value in a loop of four, and again for the chosen layout. chooseArithmeticLayout calls it for each strip size it tries and again after picking the best. The same keys get computed over and over.

I plan to make the keys once per sort. A new Jbig2OrderKey struct will hold the strip (t >> shift), s, and the instance pointer. The sort fills a key array from order, sorts the keys with the same three-level comparison, and copies the instance pointers back into order. The comparison is unchanged, and the pointer tie-break keeps the order total, so the output matches the current code exactly. I could allocate the scratch inside sortTextInstances on each call. But the function has no state to allocate through and no way to report a failed allocation, and the planners call it in loops. So the caller passes a keys buffer with room for count entries, and the header comment will say so.

In the planner, TextPlan gets a keys field next to order and ids. planTextRegion allocates it with jbAllocArray for r->numInstances entries, but only on the !keepOrder path, because only that path sorts. If the allocation fails it reports kJbNoMemory, just as it does for order. The cost and arithmetic layout choosers then pass p->keys to every sort. Probably those choosers only run on the planned-order path; I still need to check that keepOrder never reaches them, because there p->keys stays nullptr. encodeTextRegion needs an OwnedBlock for p.keys, next to the one for sorted, so the buffer is freed on every exit. The sorts use p->count entries, which I expect equals r->numInstances, the size the buffer is allocated with. That is worth confirming.

Edge cases: when count is zero, the fill and copy loops do nothing and std::sort gets an empty range. The shift is applied to each key before the sort, which matches the old per-comparison shift. Other callers must change too. The PlannerChoices test calls sortTextInstances directly, so it needs a vector of keys to pass in. I will look for any other callers in the project.

The existing test should keep pinning the exact order. The default layout, reversed input, and the expectation that same[5] comes first with the rest in array order together cover the s order and the pointer tie-break. That shows the keyed sort still breaks ties the same way. Encoded output from the planners should come out byte-for-byte identical to before.